When a process has no service arguments document of its own, exporting its arguments for child processes blanks the arguments variable it inherited from its parent. That document should pass on to the children. Stopping services should also release the sound-playing library.

Today ExportServiceArguments calls SetEnv on s_szArgumentsVariable with s_szArguments every time. If services were never started, or a registration hands nothing on, s_szArguments is empty. Exporting then overwrites the ORB_OSSERVICESARGUMENTS value from the parent with an empty string, and the children lose it. I could clear or restore the variable elsewhere, but the simplest rule is to export only when our own document is non-empty, by checking s_szArguments[0]. Otherwise the environment stays as inherited. OsServicesStop already clears the variable when the process is the log owner, and I leave that cleanup as it is.

The file library work now gives COsFile a PlaySoundFile, which probably loads a sound library lazily. So OsServicesStop should release that library through ReleaseSoundLibrary, next to ReleaseSecurityAttributes. That needs the os_cosfile_library.h include. A test should set the variable as a parent would, confirm OsServicesGetArguments is empty, call ExportServiceArguments, and expect the inherited value to remain.